The I/O manager keeps its IRP bookkeeping (records, the freed-block quarantine, serial numbers and the cancel spin lock) in one process-wide static, so each simulated machine inherits whatever the previous one left behind. An IRP leaked in one test stays tracked and is never freed. Some checks also quietly do nothing when no machine is current, and the I/O code has its own copy of the IRQL check. I want IRP state to belong to each machine and end with it, with leaked IRPs reported and then released. Results should stay the same whatever order tests run in.

Right now `io_state()` returns a function-local static `IoState`. It outlives every `host::Machine`, so `records`, `quarantine`, `next_serial` and the cancel lock carry on from one machine into the next. If a driver under test leaks an IRP, its `IrpRecord` stays in the map for good, the malloc'd block is never freed, and the next machine starts with the serial counter wherever the last one stopped. `report()` and the local `irql_at_most` also check `current_or_null()` and return quietly when there is no machine, so a misuse outside a machine leaves no trace. `release_packet` does the same for the ledger.

The fix is to make the state a machine facility. I'll rename it `IoFacility`, derive it from `host::Facility`, give it `kFacilityName = "io"`, and have `io_state()` return `machine().facility<IoFacility>()`. Each machine then gets fresh bookkeeping, and everything it holds is torn down with the machine. I'll use the shared `platform_checks::machine` and `irql_at_most` from "checks.h" in place of the private helper, so this file handles IRQL checks and the no-machine case the same way as the other platform code. I could keep the static and add a reset hook that the machine calls, but that is just a facility built by hand, and it would still fall back to silent no-ops. `report` and `release_packet` then go straight through `machine()`.

Teardown needs care. The facility destructor must free IRPs that are still recorded, but only the ones this code allocated. Records with `IrpOrigin::caller` point at memory the driver supplied and must not be passed to `std::free`. Released packets can't be freed twice: `release_packet` erases the record before putting the block in quarantine, and the quarantine is unpoisoned and freed on its own. The leak report has to come from the ledger before the memory goes away. That depends on the order in which the machine destroys its facilities relative to its ledger, and I still need to check that.

Freeing leaked IRPs with the machine has a knock-on effect on USB. If a bus is torn down with requests still outstanding, those IRPs can still have cancel routines that reach back into the bus. So the `UsbBus` destructor should clear each outstanding request's cancel routine after it reports the violation.

While in `allocate_packet` I'll also change how faults are consulted. Today `should_fail_call` runs first and short-circuits, so when a call fault fires, the allocation fault for `kIrpTag` is never asked. That probably makes an allocation-failure schedule depend on whether a call fault happened to fire. I'll evaluate both every time and fail if either says so, so each counter moves on every attempt. I'll rename the local to `m` so it doesn't clash with `machine()`.

Tests should check three things. First, a test that leaks an IRP on one machine should get the leak reported, and a second machine should start with no records and serials counting from 1 again. Second, a caller-initialized IRP that is still outstanding at teardown must not be freed by the facility. Third, with both a call fault and an allocation fault set for IRP allocation, the allocation fault's counter should still move forward on the attempt where the call fault fires. A USB test that tears down a bus with a pending request should check that the cancel routine no longer points into the dead bus.